Several flight and mission sources each declare the weapon ids from the weapon data records for themselves: Gun is 12, Mk20 is 5, and so on, plus a few bare literals such as 5 and 6 in a preference table. The copies can drift apart. This file also reads weapon record fields through opaque names like long9 and byte13, so the seeker range and seeker cone checks can't be read at a glance. Every consumer should use one shared set of named weapon ids and readable accessors on the weapon record. Firing, release and aiming behaviour must stay exactly as it is.

Today the plane's weapon code keeps a private block of uint8_t constants: kIdPod 4, kIdMk20 5, kIdMk82 6, kIdDurandal 7, kIdGbu15 8, kIdGun 12. These drive several places. The release switch in releaseStore picks ballistic versus guided and the sound. The skill check in chooseRelease always aims Mk20 and Mk82. The GBU-15 exception keeps paired release from pairing. The bomb/gun tests in releaseAimed and aimRelease set launch speed and object type. The AI ground-attack code, the player weapon selection and the air-to-air masks each keep their own copies, some as int and some as bare literals. Nothing keeps them in agreement.

A shared weapon-id header in formats is the natural home, since the ids come from the weapon data records that formats already parses. I'll pull the names into this file with using-declarations: kGun, kMk20, kMk82, kDurandal, kGbu15, kRocketPod. That way the comparisons and case labels just lose their kId prefix and read the same. I could instead write WeaponId::kGun everywhere, but the switch and the long boolean expressions would get noticeably wider for no gain. kIdPod becomes kRocketPod, which says what the store is.

Here is the edge to check. The switch cases and the comparisons against a uint8_t id need the new constants to be usable as case labels and to compare cleanly with uint8_t. So the header must declare them as constant expressions with the same values, 4, 5, 6, 7, 8 and 12. Anything else would silently change behaviour in both the switch and the bomb test. The AI file keeps its kId names as int aliases of the shared values, which is fine as long as they convert. The air-to-air mask in another file wants a gun mask value of 0x800; that is a bitmask, not an id, so it deserves its own name in the header rather than reuse of kGun. The weapon-class constants here, such as kClassRocketPod, are a different numbering and stay local.

The seeker check in isTargetInSeekerCone compares distance against data->long9 and angle against data->byte13. I'll call reach() and seekerCone() instead. These must be plain accessors returning those same fields, or the lock geometry shifts. Other files are moving to launchFlag() for byte7 and cornerSpeed() for the dynamics words[2] in the same spirit, so the record types need those accessors added too. Whether any remaining users of the raw field names exist elsewhere still needs a look.

Along with this, the player fire key literal 2022 gets a name in its own file. That file's hudModeOfWeapon still has bare 6 and 7 case labels, which I'll leave for now rather than widen the change.

Behaviour must not move at all, so tests should pin the constants and the dispatch. The header's values should equal the old literals. A gun burst should still be ballistic, silent and fast. Bombs should fall with the bomb sound, the pod should launch its rocket, and GBU-15 should not pair. The seeker cone should still accept a target inside the record's range and angle and reject one just outside. The new fight test in the mission suite, with twenty seeded low-altitude fights where no pilot should fly into the ground unless shot down or bailed out, gives a broad check that AI weapon choice and release still behave.